The prerecorded monoids of the presentation dialogue are described in several places that must agree by hand: the main menu and its "M" sub-menu text, the answers the dialogue accepts, the experiments' recorded presentations and names, and the six monoids the proportion experiment studies. Nothing keeps these in step, so a menu number can point at nothing, or a line can claim the wrong number of generators or relations. I want one place that defines each prerecorded monoid, with menus and experiments that cannot drift from it, and the menu text must stay the same.

Today the dialogue prints two hard-coded tables of menu lines: kChoiceLines ends with the Artin-Tits entries 0 to 9, "Dual 3-strand braids" as 10 and the "M" line, and kSubMenuLines holds the Brandel III entries 11 to 19, each line with its heading. Separately, recorded_choice maps answers to relation lists, and its comment lists the accepted numbers (0 to 19, 41 to 43, 50, 60, 70). SETRECORDEDPRES fills RECORDEDPRES and RECORDEDNAME. The proportion experiment keeps its own kProportionMonoids of 1, 2, 3, 6, 8, 9. Each number's meaning is spread across four tables.

I will declare a catalogue in this header: a vector of CATALOGUE_ROW, each row giving the answer, the relations or Coxeter code, where the dialogue lists it (MAIN, SUBMENU or UNLISTED for numbers like 41 to 43), an optional heading line, the label before the dot leader, the recorded code and name, and a proportion flag. catalogue_menu_lines builds each menu's lines, with each heading before its row, and proportion_monoids returns the flagged numbers in catalogue order. I prefer data rows over keeping the text tables and adding a cross-check, because the rows can feed every consumer directly. The "Brandel III ... M" line is not a monoid, so the dialogue still writes it itself after the main rows, and the experiment reads proportion_monoids() in place of its constant.

Tests should pin these down. The numbers parsed from the menus match the listed rows in order, and each one installs. Answers are distinct and written in canonical decimal. Every row installs as a GCD monoid. A label of the form "N generators, M relations" matches NBGEN and the relation count. RECORDEDNAME agrees with each row's name, RECORDEDPRES has an entry exactly where the row has a recorded code, and the proportion list stays 1, 2, 3, 6, 8, 9.